The tervin-workbook command-line tool can create, copy and dump a workbook, but a script has no short way to see a file's shape. The tool should print each sheet with the last row and column that hold something. It should fail the way dump does on a file it cannot read: exit status 1, nothing on standard output, and a message on standard error that names the path.

Today the tool takes the commands new, copy and dump. A script that only wants to know which sheets a file has and how far each one reaches must read through the whole dump. That dump escapes text and prints formulas next to their values, so it is far too much output for a quick sanity check, for example after copying a workbook. I will add a check command. It prints one tab-separated line per sheet: the word "sheet", the sheet name, the last used row, and the last used column. For the copied test workbook the expected output is "sheet\tКукли\t3\t20\nsheet\tList\t2\t54\n". The numbers probably come from the sheet's lastRow and the matching last-column query. The check command should open the file through the same path dump uses, so that the two commands fail in the same way.

The test for dump and copy already exists, so I extend it to run check on the copy and compare the output exactly. The failure test currently loops over two paths, a plain text file and a missing .xls, and runs only dump in that loop. I will add an inner loop over both "dump" and "check" and put the command name in the status and stdout assertion messages. That way a failure shows which command broke its contract: status 1, empty stdout, and the path in stderr. The file's header comment should also list check.